The small CMathAngle accessors that every position query calls (isnan, isok, getDeg, getSin, getCos) are out-of-line calls into the implementation file, so hot geometry loops pay a function call for what is a trivial read or a cached value. These reads should be inlinable from the header without changing their results.

Right now isnan and isok just test m_rad with isUnset. getDeg returns m_rad times kDegPerRad when the angle is set and 0.0 otherwise. getSin and getCos fill the mutable m_sin and m_cos caches on first use. All five live in the .cpp, so callers in other translation units cannot inline them. I'll move their bodies into the header as inline definitions after the class and delete the .cpp copies. getRad, getTg and getQuadrant stay where they are. The header then needs numeric/unsetValue.h and <cmath>.

getDeg is the awkward one. kDegPerRad comes from numeric/units.h, and some files that include this header define their own kPi, so pulling units.h in could clash. I'll write the literal 57.29577951308232 instead and add a comment saying which constant it matches. A test should check that getDeg still equals m_rad * kDegPerRad exactly for set angles and returns 0.0 when unset. It should also check that getSin and getCos fill the cache on the first call and return the same value after that. The existing getDMS test, which goes through getDeg, should keep passing.